Passing one of Qt's standard command-line options makes the program refuse to start. "lumarin -style fusion" is reported as an unknown option, and so is "-reverse". Some launchers and desktop environments add such options on their own, so the program should accept them silently, together with any value they take, and then start normally. Such a value, for example the sheet after "-stylesheet", must not be opened as a file. Genuinely unknown options should still be rejected, and arguments after "--" should stay plain file names.

Today RozeberPrikazovouRadku walks the arguments one at a time with a range-for. It treats "--" as the end of options, "--help"/"-h" as help, "--version" as the version, and anything else with a dash as an error. So "-style fusion" ends in dsChyba with "-style" as the culprit. The window looks the same whatever Qt options are given, so these options only need recognising and skipping. I keep two tables: options that take the next argument as their value (-style, -stylesheet, -platform, -geometry and the like) and options that take none (-reverse, -sync, …). One helper returns 1, 0 or -1 for "skip one more", "skip nothing" and "not Qt's". For that the loop has to become index-based so it can step over the value.

Qt also accepts the double-dash spelling, so a leading "--" is cut to one dash before the lookup. "--platform=xcb" is one argument carrying its value, so a name before "=" that is in the value table skips nothing extra. A Qt option given last without its value simply moves the index past the end, and the loop stops. After a bare "--" the check is off, so "-style" there is a file name like anything else. Qt options are checked before everything else. This way "-reverse --version" still reaches the version output.

The tests need updating. The "volba Qt" row expecting an error becomes a mixed case: "-style fusion -reverse --platform=xcb a.txt" opens the window with a.txt. Another row checks that "-stylesheet x.qss" gives no file at all. In the headless test, "-reverse" no longer shows what an unknown option does, so that case uses "-x". A new case checks that "-reverse --version" prints the version and exits with 0.